When a trap arrives from a DSL device, its port numbers are worked out from the interface base of whatever model is currently selected. A trap from a different model that was detected earlier then names the wrong ports. Each sender's traps should be numbered with that device's own DSL line interface base when its model is known.

Today DecodeTrapVarBind always takes its base from IfIndexBaseTable[DslLineIfIndexBase], which is the current model's value. It computes the port as the row index minus that base plus one. TrapAlarmTexts calls it once for each binding. A trap is unsolicited and can come from any device, not only the one the user is looking at. So the global base is wrong whenever the sender is a different model. The sender's address is already in hand, and the model detected for that address is probably remembered through RememberedAgentModel. That lets TrapAlarmTexts look the model up once per trap, get the base with IfIndexBaseOf, and pass it into a new two-argument DecodeTrapVarBind.

I keep the one-argument overload and have it forward with the current base, so other callers don't change. An empty address text, or a sender with no remembered model, falls back to the current model's base. The lookup strips the "IP:" prefix from the address text. Tests should check three cases: a trap from a remembered model of a different kind numbers its ports with that model's base; an unknown sender still uses the current base; and a loopback or empty address does not break the lookup.